When an update or a deletion flag change fails partway through writing a record in place, the record can stay torn on disk: half new bytes, half old. The error gives no hint of this, and nothing ensures the tags are checked later. Separately, when appends held within a statement are dropped, the memo values they already wrote stay in the memo file, and no record refers to them. A torn record should be written back whole at once, the error should say whether that worked, and the table should be left for a tag rebuild. Dropped appends should also give back their memo space.

Today an in-place write calls the plain `WriteRecord()`, which writes the record buffer and throws if fewer bytes went out than the record's length. The callers in update and deletion restore `record_` in memory and roll back the tags the change reached, but they assume the disk kept the old record. That only holds when the failed write stored nothing. If the stream accepted part of the buffer and could not restore what it replaced, the file now holds a mix of the two images. The in-memory state and the tags no longer match it, and the exception text does not mention it.

I want an overload that takes the record's whole image as it stands on disk, as a span. Before writing, it reopens the files if needed and flushes pending appends, so the write count I take from the stream covers only this record. If the write throws and either the stream is gone or its write count has not moved, the file is as it was, so I rethrow unchanged. Otherwise I set `recoveryNeeded_`, copy `whole` into `record_`, and write once more. I append to the message whether record n "was then written again whole" or could not be, including the second error's text. Then I put the buffer back to what the caller gave and rethrow. Restoring the caller's buffer keeps the existing catch blocks in update and deletion valid, since they still reason about the values they meant to write. The header comment states this.

I considered rebuilding the tags on the spot instead. But the tags may be the very thing that failed, and there is already a path that rebuilds them at the next open for writing once `recoveryNeeded_` is set, so I rely on that. Callers pass the image they captured before changing the buffer. Deletion has to capture it before flipping the flag. `SetDeleted` should hand the table to recovery when the flag got set and no statement is open.

The memo side needs marks: a size and a next free block recorded where memo writing starts. `DropPendingAppends` cuts the memo back to the pending mark. `FlushAppends` clears that mark, because once the records are written their memo values are referenced and must stay. `Close` resets all three marks so a stale mark never cuts a reopened file. The cut only acts when the file has grown past the mark. It writes the header before truncating, so that a failure between the two steps leaves a header naming blocks no record refers to rather than a free pointer past the end.

During undo replay, `Reopen` should not run `RebuildTagsAfterCut`. The replay restores records and keys itself, and a rebuild in the middle of it would probably work from records only partly restored. I gate that call on `!replaying_`. Table and memo opens also move to one shared opener, so both files are opened the same way, including the read-only fallback in `OpenFiles`.

A test should inject a stream failure after a partial write on update and on delete. It should check that the bytes on disk equal the old image, that the message carries the "written again whole" wording, and that the tags are rebuilt at the next write open. A failure that writes nothing must raise the original message and must not set recovery. Dropping statement appends that carry memo fields must restore the memo file's size and next free block. Flushed appends must keep theirs.